The programmer engine's serial and erase logic is hard to follow and test. The inverted data-out bit in the control register is a bare literal. The PIC16F877 and PIC16F877A erase paths are not kept clearly apart. I want the bit shifting, word writes and chip-specific erase split into named steps, and the two control-register values for the data line named so tests can check them.

Programmer talks to the port only through PortIo and to time only through Delayer, and it asks the EngineHost for the chip type at every step. Its private part holds only the port_, timer_ and host_ references. The bit clocking, word writes and erase sequences probably live inline in the larger public operations, with raw control-register literals mixed in. The data-out line sits on bit 0 and is written inverted, so writing 1 holds RB7 low and writing 0 releases it for the target to drive. That is easy to get backwards. I will give these two values public static constexpr names so the engine and the tests share one definition rather than repeating magic numbers.

For the helpers I am declaring private members: ClockBit, ShiftBits (taking a uint16_t and a count), WriteProgramMemoryWord, WriteConfigurationWord, and WriteLineShadows. The erase becomes two separate routines, one for the 877 (code-protect disable) and one for the 877A (chip erase), chosen by the host's chip type. I am not folding both into one parameterised routine, because the sequences differ. The source file needs the matching definitions, and the public operations need to call them. Tests should pin down that the released state is written whenever the target must drive RB7. They should also check that each chip type reaches only its own erase sequence. I am also switching the access specifiers to the indented style.